When the door reads or writes PCBoard's record files (PCBOARD.SYS, the users file, USERS.SYS, the caller log), it waits without limit for another program's record lock. If another node or a stuck program keeps a lock, the door hangs forever, even at start-up, before the caller is properly on. Waits should be bounded by the door's configured lock limit, and a record held too long should end the door with a "Device Timeout". A SIGTERM should also end the wait.

Right now RecordFile::Lock loops on fcntl with F_SETLKW. It retries on EINTR and gives up quietly only where the file system has no record locks. Any program that holds a lock over the bytes we want therefore blocks the door with no way out. I am rewriting Lock as a polled F_SETLK attempt driven by WaitForLock with a LockWatch. On timeout it throws LockTimeOut, naming the path and byte range. When told to stop it throws a Device Timeout DoorError. RecordFile then has to carry a watch, so its constructor takes one. In this file that means the three start-up readers (ReadPcbSysRecord, ReadUserRecord, ReadUsersSysRecord) pass RecordLockWatch(door). I will not build a LockWatch at each call site. One helper keeps the policy in one place: the door's lock_wait_limit, and hangup_ends_wait set to false. At start there is no line to watch yet, and at exit the door is leaving anyway.

The exit writer and AppendCallerLog have to pass the same watch. The write-back should take every record's write lock before it writes the first one, so that a timeout there leaves nothing half written. File systems without locks must still count as held. A test should hold a conflicting fcntl lock from another process and check two things: the read ends with a timeout error naming the range once the limit passes, and a write-back blocked on a later file writes nothing to the earlier ones.